Several test suites each define their own fake file system on top of the real one. To do that, each one hand-writes the same five forwarding overrides to the POSIX file system. This is duplicated boilerplate. Every time the platform::FileSystem interface gains a method, every fake must be edited. Test fakes should only have to spell out the behaviour they change.

Today CountingFileSystem derives directly from platform::FileSystem. It overrides open and open_unnamed to count calls and to optionally refuse unnamed files. It then repeats is_directory, create_directory, list, publish and remove, each forwarding through a private static real() that returns posix_file_system(). FaultyFileSystem in the serrak and quendor tests and RefusingFileSystem in the tolvin tests carry the same block almost word for word. I'm moving that forwarding into a shared base in platform/files_fixture.h, PassThroughFileSystem. Each fake can then derive from it and keep only its interesting overrides. It still calls real(), so the base has to expose real() to subclasses as protected, not private. The base probably should forward open and open_unnamed too, so that a fake overriding only one of them stays concrete.

I considered a decorator that wraps an arbitrary FileSystem. Every fake here wraps the POSIX one, though, so inheritance is the smaller step. The fakes' behaviour doesn't change, so the existing tests are the check. They should build and pass unchanged, and the build target for these tests needs to see the new header.